Two things are wrong with the task manager. GetCompleteInfo reports the wrong downloaded ranges: the core marks a downloaded block with a negative value, but the range walk counts any nonzero block as done. Callers also have no way to learn why a task failed. The ranges should cover only downloaded blocks, and a caller should be able to ask for a task's failure reason by task id.

RangesFromBlocks treats any nonzero entry in a block map as downloaded. In the core's maps, only a negative value means a finished block, and zero and positive values mean it is not downloaded yet. The walk therefore claims blocks that are pending or still in progress, and GetCompleteInfo overstates what is on disk. I change both the skip test and the run-extension test so they only count negative values as downloaded. A run still open at the end of the map keeps ending at the file's last byte. The header comment has to describe the new rule. A test should start a rate-limited download, stop it partway, and check that the ranges start at 0, cover whole 16384-byte blocks, and report the full file size.

For the failure reason, I add a second interface, ICATL_TASKREASON, on the same CATL_DOWNCOREMGR object. I don't add a new dispatch id to the existing interface because that would change its method table. Invoke sends calls for that iid to a separate handler. The handler takes the task lock, finds the task, and calls Update(1) the same way GetTaskInfo does, so the reason matches the state the caller sees. An unknown id leaves the out-parameter unwritten, and a null reason becomes an empty string. The class comment, the interface registry, and the zfctl help also need to mention the new interface.